Flat-control handling does not recognise bordered panels today. A plain QFrame drawn as a box or panel has no control kind, so it misses the flat treatment that other controls get. It should be classified as a panel. Separator lines and frame-derived widgets should stay unaffected.

FlatControlKind maps a widget to a TFlatControl by trying qobject_cast against known Qt classes, such as QKeySequenceEdit for fcHotKey. For anything it doesn't match it returns std::nullopt. A bare QFrame used as a bevelled panel falls through to nullopt, so fcPanel is never produced for it. A plain qobject_cast to QFrame would be far too broad. QLabel, the scroll areas, and many framed inputs inherit QFrame. So I require the exact metaObject to be QFrame::staticMetaObject. Lines are also QFrame, with HLine and VLine shapes, so I accept only Box, Panel, WinPanel and StyledPanel. NoFrame does not qualify either. The check goes last so the more specific matches win first.

A test should pin down a few cases. A QFrame with the Box shape and one with StyledPanel should give fcPanel. An HLine frame, a NoFrame QFrame and a QLabel with a box frame should give nullopt. I'd keep the subclass case in mind too: a custom subclass of QFrame with a box shape should probably still give nullopt under the exact-metaObject rule.